Every window test class repeats the same setup and teardown. Each one points the app registry at a fresh temporary store folder, collects reported errors into a list, and installs a message handler that hides offscreen-platform noise. The copies have already drifted. The muted messages differ from file to file, and resetting state on teardown is easy to get wrong. I want this shared once so every window test behaves the same and new tests stay short.

Today this test's init creates a QTemporaryDir, calls TAppRegistry::SetStoreFolder with its path, clears FErrors, and installs an error reporter that appends to FErrors. Cleanup resets FWindow, clears the reporter and the store folder, then drops the directory. initTestCase installs a static chained qInstallMessageHandler that drops messages containing "propagateSizeHints" or "raise()". The other window tests copy this nearly verbatim, but some with different filters. One drops only propagateSizeHints, and two also drop setWindowOpacity. I'll move all of it into a shared support header. One store object takes FErrors by reference, sets everything up in its constructor, and undoes it in its destructor. A free function mutes the platform notes.

I use RAII rather than paired helper calls because the teardown order then follows from resetting FStore, which is already last in cleanup. The shared mute function should cover the union of the filters so no test gains noise. One files test swaps in a fresh store mid-test, so the store type needs a renew operation that replaces the folder and re-points the registry. A test should confirm that errors still land in FErrors and that the registry is cleared after reset.